Under Wine, a program started from a folder others can write to, such as a downloads folder, can still load a library placed beside it, even though it limits its library search to the system folder at start. It should never load a library from beside itself.

Today LimitLibrarySearch sets the default DLL directories to System32 and empties the DLL directory, so the program's folder and the current folder drop out of the search. That covers what the program asks for itself. Under Wine, though, a system library's delay-loaded imports are resolved by the plain search order, with the program's folder first, whatever limit was set. uxtheme, which the common controls load, pulls in msimg32 that way, so a planted msimg32.dll beside the program would be taken. I can't change how Wine resolves those imports. What I can do is load msimg32 myself, right after setting the limit, with LOAD_LIBRARY_SEARCH_SYSTEM32. Once a module of that name is in the process, the later request gets it. I also update the comment to say that comctl32 is delay-loaded, which is why it comes in after the limit is set.

The tests move with this. The import check splits the libraries loaded at start, which must all be known system ones, from the delay-loaded ones, where comctl32 is allowed only with the manifest's side-by-side binding. The Wine test plants a library beside each program under every name the programs load by name (comctl32, uxtheme, msimg32, wtsapi32, winex11.drv) and checks that none of them is ever loaded. It should fail without the early msimg32 load.